Decisions about a file's type by its extension are scattered. The fit command checks ".ort", project detection checks ".qproj", and the shell's recent-files menu has its own ".qproj" test. All three should use one shared source of truth, so they can't drift apart as formats are added.

Right now RunFit decides where to write a fit result in a fixed order. IsProjectPath comes first, then a case-insensitive EndsWithIgnoringCase test for ".ort". IsProjectPath is itself a suffix test for ".qproj". The shell's openRecent repeats that test with QString::endsWith. Each caller keeps its own copy of the rules, and nothing stops them from diverging. I want a single file-kind classifier in the files layer that maps a path to a kind. Then the CLI, the project-loading code and the Qt shell can all ask the same question. I'm not adding yet another string helper. With this, common/text_case.h is probably no longer needed in the fit command, but other users of it still need a look.

The classifier has to keep the case-insensitive behaviour of the old checks. "X.ORT" and "a.QProj" must still be recognised. The shell converts its QString with toStdString before asking. Tests should pin down upper- and mixed-case suffixes, unknown extensions, paths whose directory part contains a dot, and that project paths still win over ORSO in RunFit.